Several source files no longer match the project's formatting style. Lines break well before the wider column limit, and long expressions are wrapped with the `+` at the start of the continuation line. Examples include the `Sum` helpers, the almanac entry-point table, the day-light code and its tests, and the form's caption table. Formatting each file the same way should make the code easier to read and keep future diffs free of formatting noise. No behaviour may change: every result and every table entry must stay exactly as it is.

The `Sum` overloads for `TSkyPosition` and `TSunLight` add their fields in a fixed order. Each chain breaks before a `+`, so the continuation line starts with the operator. In the table built by `AlmanacEntryPoints`, a few entries put their lambda on a second line: `JulianCalendarToDateTime`, `PrincipalPhaseInstant`, `OctantPhaseInstant`, `PerigeeApogeeInstant`, `PerihelionAphelionInstant`, `JewishMonthName`, `MonthLacksPrincipalTerm` and `LeapMonthBetween`. Every other entry, apart from those with multi-line lambda bodies, fits on one line. The only reason for the split is a line-length limit narrower than the style these files should follow.

The likely cause is that this code was formatted with an older, narrower column limit and a break-before-binary-operator rule. Other code in the project now follows a wider limit that breaks after operators. The result is a mix of styles. I want the whole file to follow one rule: join a table entry onto one line when it fits, and when a sum has to wrap, leave the `+` at the end of the line. `ChineseDateOf` keeps its multi-line lambda body because it really needs one.

I'd rather run the formatter over every affected file than hand-edit a few spots. That way the result is repeatable and a later reformat won't churn these lines again. The code suggests another option: keep the narrow limit and re-wrap only the outliers. That would leave the files out of step with the rest of the project, so I'm not taking it.

Since these are formatting-only changes, the edge cases are about not changing meaning. In both `Sum` functions the operands must stay in the same order. Floating-point addition is not associative, so moving a term would change these checksum-like values. Reflowing the text cannot regroup the expression, but I'll still check each term and its position. In the table, each name string must stay paired with its lambda, and the entries must keep their order. The same care applies to the caption table of `{label, id}` pairs: only spacing and column alignment may change, never which label gets which id.

The change reaches beyond this file. In the header defining `TSunLight`, the trailing comments move to two spaces before `//`. In the day-light source, the signatures of `SunCrossing`, `MoonCrossing`, `Classified` and `SunBothWays` are rewrapped, and those of `MoonCrossing` and `SunBothWays` join onto one line. Its tests change too: the `InOrder` return list is joined, `AzimuthFromDeclination` breaks after the `=`, the ternary ending in `.Horizon` is reflowed, and the `cases` array is aligned into columns. In `Tfrm_more::LocalizeAndArrange`, the caption initializer gets wider, realigned columns. I should probably check whether any other files still carry the old style.

No new behaviour needs a test. What matters is that the build succeeds and every existing test still passes. That covers the day-light tests, such as the Berlin azimuth check with its 0.05 tolerance and the invalid-input cases. The values the entry points return through `Sum` must also stay exactly the same. If the project keeps a record of these sums, comparing before and after is the strongest proof. Running the formatter a second time should change nothing, which shows the files are stable under the chosen style.